In the test host, every synchronised-read "data ready" announcement is posted right away. A plug-in that asks for the next read each time it is told about one floods the main window's queue. The live view should instead get new PLC values at a steady, realistic pace, the way a real PLC answers a little after being asked.

Today the main window's header has one host-owned message, kHostMsgHostEvent. PostDataReady posts it at once, and WndProc calls OnHostEvent when it arrives. A plug-in that asks for the next read each time it handles an announcement therefore gets an instant loop. I want a delayed path instead. HalvexHost gets a PostDataReadyLater that sets a one-shot timer on the main window for kSyncedReadDelayMs. The timer needs a fixed ID next to the message, so I add kHostDataReadyTimer in the 0x81xx range, away from the keep-alive and status messages. When WM_TIMER carries that ID, WndProc kills the timer before calling OnHostEvent, so it behaves as a single shot. The comment on OnHostEvent has to say this.

SetTimer with the same ID probably just restarts the timer, so several quick requests fold into one tick. ProcessHostEvents therefore has to take the whole pending count with exchange and raise only that many. Any request made during a raise then waits for the next tick. A test should pin down two things: the announcement arrives only after the delay, and a request made while one is being handled is not raised in that same pass.